Editing a long paragraph, especially one with many formatting runs, gets slower the longer it is. Every keystroke that starts a new undo step copies the whole paragraph into the history. Finding the run at an offset, for edits, deletions and the format query at the caret, walks the runs from the start.

I want an edit inside one paragraph to cost roughly the size of the change, not the size of the paragraph. Undo and redo must behave exactly as they do now, including when a deleted link's URL is dropped with it. The format reported at a position must stay the same.

Today Splice edits a paragraph in place in one case only. The edit has to stay within one paragraph with a one-paragraph fragment, and the last history step has to already hold that paragraph, meaning JoinsLastStep and LastStepHolds both pass. Every other single-paragraph edit falls through to ReadParagraphs and ReplaceParagraphs. Record then keeps a full copy of the old paragraph. So the first keystroke after moving the caret, or after a step closes, copies the entire paragraph. ReplaceRuns, SplitRunsAt, DropOrphanUrlAt and RunAt each walk the runs linearly to find an offset, and RunAt also reads a copy of the paragraph just to answer a format query.

I'll make every single-paragraph splice go through one in-place path, ReplaceWithin. When the step does not already hold the paragraph, it records only what changed: a CharacterChange with the start offset, the length of the new text, the replaced runs and the old mark. UndoRecord gains an optional `within` for this. ApplyStep replays such a record by reading the current characters in that span as the inverse and then writing the saved runs and mark back. I prefer this to just widening the existing held-step shortcut. That shortcut still needs a whole-paragraph record to exist first, so the copy is only deferred, never avoided. LastStepHolds has to return false for a `within` record, because it no longer holds the paragraph whole.

Consecutive keystrokes shouldn't pile up one record each. MergeIntoLastRecord folds a new change into the last record when it is in the same paragraph and overlaps or touches it. The two are compared in the paragraph's offsets before the new change. The merged runs are the earlier kept runs, plus whatever of the new change's replaced runs fall outside the kept span on either side. The new length is the union's span adjusted by how much the new change grew. The arithmetic is easy to get wrong at the touching boundaries, so it needs a careful look.

There is one edge case: a deletion that leaves a URL run orphaned drops that URL too. If I recorded only `from` to `to`, undo would not bring the URL back. UrlRunStartBefore widens the recorded start to the URL run's start when the run ending at `from` is a URL, and I compute the length after DropOrphanUrlAt has run. DropOrphanUrlAt itself becomes a FindRun lookup plus a ReplaceRuns removal, returning 0 for offset 0. I also keep the rule that the mark changes only when the paragraph does not end empty.

For the run walks, ReplaceRuns and SplitRunsAt move next to Paragraph, and FindRun uses a cached index of run ends, the RunEnds class. Any code here that assigns `runs` directly has to call ForgetRunEnds: Normalize, the sliced parts in Slice, and the opening paragraph in Splice. ChangeCharacters now passes the paragraph to SplitRunsAt so the index is kept up to date. RunAt now answers through RunInParagraph, which a surface holding the model can override to avoid the copy, plus a static StretchAt.

Tests should check that a single keystroke in a fresh step undoes and redoes exactly, runs and mark included. A burst of adjacent typing and backspacing should undo as one step. Deleting a link's text should undo with the URL restored. Mixed within-paragraph and multi-paragraph records in one step should replay correctly. RunAt should report the same stretches on paragraphs with more than the index threshold's runs. Every offset in such a paragraph should land in the same run after splits and joins.